When an acquisition folder has no index file (subproj.dat), the experiment browser cannot keep a title or comments for it. Renaming such an acquisition, or typing comments and leaving the comments box, does not make the text stick, so on reopening the acquisition is still unnamed and the notes are gone. Users should be able to title and annotate any acquisition, and the text should be stored and read back as it is for acquisitions that already have the file.

Right now `rename()` calls `store::SetAcquisitionTitle` for every acquisition, and `comments_left` deletes `subproj.bak` and then calls `store::SetAcquisitionComments`. Both setters probably expect an existing index file to back up and edit. When `subproj.dat` is missing, the rename either fails or writes nowhere, and the comments are dropped. I'll check for the file with `store::FileExists(path / store::kAcquisitionIndexFile)` first. If it is missing, I'll write a new one with `store::WriteAcquisitionIndex`: with the new title and empty comments for a rename, or with an empty title and the typed text for comments. Any failure still gets reported to the user, as "Error Renaming" or "Error writing" plus the path. Making each setter create the file itself is the other option, but that changes store behaviour for every caller. Handling it in the browser keeps the fix local to this file.

In `comments_left` I'm moving `comments_dirty_ = false` to the top. That way the early-return path also clears the flag, so leaving the box a second time doesn't write again. The normal path still clears it, just earlier. Projects are not affected.

The test should delete `subproj.dat`, rename, and read the title back. Then it should delete the file again, mark the comments changed, leave the box with text containing CRLF, and check that the comments read back exactly. Finally it should assert that no dialog messages appeared.